The shared fixture for the data-model tests has grown handlers and log formats that only a few tests relied on. Those tests are being dropped or already live in other suites: the load-order test, path and parameter-listing checks, and several definition-error cases. The fixture still wires an object write-handler into the Book definition and keeps a separate Number delete handler. It also logs entry ids, ages and child counts that no remaining test reads. I want the fixture cut down to what the remaining tests use, with one plain, predictable format for add and delete events.

Right now the Entry object in kDefinition declares an add-handler, a delete-handler and a write-handler named object_written, which resolve() maps to objectWritten, logging "object <path>". entryAdded builds its line from describe(), which joins the parent's name and the instance name and adds the state. It then appends the UniqueID and Age values. entryDeleted logs the same prefix plus the number of Number instances under the entry. numberDeleted logs the state of the grandparent entry. Each of these formats exists for one test that checked handler order and state during load and delete. With that test going away, the extra detail only makes the fixture harder to read and each new test more tied to a bespoke string.

I plan to replace describe() and the three bodies with one helper, logged(verb, instance). It pushes verb, then pathOf(instance), then " state " and the numeric state, and returns true. entryAdded and entryDeleted call it with "add " and "del ". I keep the "number_deleted" symbol but point it at entryDeleted instead of deleting it, because the Number object's definition probably still names that handler. Pointing it at the shared handler keeps resolution working without a third function. Since logged() uses pathOf rather than parent-plus-name, lines carry the full dotted path, such as "del Book.Entry.1 state 5", not "Entry.1". A Number deletion logs its own full path. Any remaining test that matches these strings needs checking against the new form. The header comment on `events` also needs to stop promising the old examples.

I am dropping objectWritten together with the "write-handler": "object_written" entry in the definition and the resolver entry. Leaving the definition pointing at a name that no longer resolves would probably make loading the definition fail. The per-parameter write-handler param_written, its onWrite hook, validate_id and read_count stay as they are. TearDown also stops unsetting ZEB_SYSROOT. Before that goes I need to confirm nothing in the fixture or the remaining tests still sets that variable, or it would leak between tests.

There is no new behaviour to pin down beyond the log format. The checks that matter are that the definition still loads and that every remaining test passes unchanged. The save-fault test now builds its data through addEntry, and the tree test creates "alice" directly. If a test asserts add or delete events, it should expect exactly "<verb> <full path> state <n>" and nothing after it.